The message warning that phone backups on this Mac are more than two months old lists every stale backup by name, with no limit. A Mac can hold any number of backups, and each title is whatever the device calls itself, of any length and possibly not valid UTF-8. The message can therefore grow without bound and carry broken text. It should name the first few backups in whole, keep within the usual shown-text size, say how many more there are, and show each name cleanly.

Right now `stale` collects the titles of the old backups, sorts them, joins all of them with `Phrasing::list`, and passes the result to `WM_L` in either the one-backup or the many-backup sentence. Neither the number of titles nor the length of any title is limited, and the titles are not repaired. Other places that list an open-ended set of names are moving to `BoundedList`. It keeps whole entries while they fit in a byte budget and then reports how many were left out. I'll use it here as well, so this message behaves like the others.

The budget is the space the sentence leaves over. I keep the choice between one and many, but mark both English strings with `WM_N` so I can localize them myself through `Localization::sentence`. Rendering the chosen sentence with an empty string gives the size of the words alone. `Unicode::shownTextBytes` minus that size is what the list may use, with a floor of zero so a long translation cannot underflow. Before adding each title I pass it through `Unicode::decodeUTF8RepairingWithin`, limited to `shownTextBytes`, so that one bad or very long title cannot take over. The final sentence uses `names.phrase()`, and the `Phrasing.h` include becomes `BoundedList.h` plus `Unicode.h`. Tests should check that one title still gives the singular wording, that many long titles keep the whole message within `shownTextBytes` and give a count of the rest, that the kept names are the first ones in sorted order, and that invalid UTF-8 in a title comes out repaired.